Amplitude values in the ECG window only pick up the user's locale separators when those separators are plain ASCII. A French locale groups thousands with a narrow no-break space, and other locales may use characters outside ASCII. In those cases the window falls back to '.' and ','. Numbers should be formatted with the locale's real decimal and group separators, written as single Windows-1252 bytes. Then German, French and US users each see amplitudes written the way they expect.

The TForm1 constructor now reads the default QLocale. It passes decimalPoint() and groupSeparator() through SingleByte into SetNumberSeparators. SingleByte accepts only a one-character string whose code is below 0x80 and otherwise returns the fallback. German works because '.' and ',' are ASCII. French fails because Qt reports U+202F as the group separator, so the fallback ',' is used and French users get "1,234,5000"-style text. I will replace SingleByte with SeparatorByte. It still requires exactly one character. Any space character maps to a blank, except U+00A0, which keeps its own 0xA0 byte. Everything else goes through ToCp1252, and a "?" result means the character has no mapping and the fallback is used. I prefer this to simply widening the ASCII bound, because the text is stored as code-page bytes.

The test sets the default locale to German, French and US English and builds a TForm1 for each. It then expects FormatFloat(1234.5) to give "1.234,5000", "1 234,5000" and "1,234.5000". Afterwards it restores the C locale and the '.'/',' separators so later tests are not affected.